The emulated credential store tests still go through the old platform UTF-16 helper header, while the shared base text routines now return byte vectors for UTF-16LE encoding. Move these tests onto the shared base text routines so there is one conversion path and the old helper can go.

This credential test builds each GenericCredential's secret from a UTF-16 string. It uses utf16le_bytes from "platform/utf16.hpp", and it compares a read-back secret against that same helper's output. The base text library in "base/text.hpp" now has a utf16le_bytes that returns std::vector<uint8_t> instead of std::string. The emulated registry code and its tests are being moved onto base as well, so keeping this file on the platform header would leave a duplicate conversion routine alive just for this file.

The fix is to include "base/text.hpp" and qualify the calls as base::utf16le_bytes. The namespace here is quorvel::platform::emulated, so unqualified lookup would not find quorvel::base. I expect the secret field to be a byte vector, since it is compared directly against the vector result, but that type still needs a check. The tests should keep asserting that a secret round-trips byte for byte and that target lookup ignores letter case.